Copying a table today ends with no proof that the target matches the source. If fewer rows arrive than the source count, or values change on the way, the run still reports success. Target columns that no rule fills are not reported either. Resetting a serial sequence is also undefined when no key reaches the sequence's minimum: keys of 0 or below, only NULL keys, or an empty table. Runs should catch copies that go wrong, report them, and always leave a sequence in a usable state.

This header now declares ImportTables, ImportTable and ResetTableSequence. Nothing it declares carries what a table copy sent: rows read, unfilled target columns, or a record to check the target against. I want a small struct, TableCopy, holding the rows read, the unfilled column names, a CopyVerifier that is null when ctx.verifyCopies is off, and the verifier's Replay, which sends the rows again for a second look. The verifier is held through unique_ptr and Replay by value, so this header has to include CopyVerifier.h.

planTableCopy sets up that struct from the plan and the target columns. The verifier needs the table's primary key, which it reads from the target's catalogue; the implementation queries pg_index for it. rowsReadMismatch builds the error for a table whose rows read differ from the source count. I declare both here rather than hiding them in the source file so that the report and the checks use one wording, and so tests can reach them probably. ResetTableSequence's comment must now state the fallback: when no value reaches the sequence's minimum, the sequence restarts at its start value. Tests should pin down a null verifier when verification is off, the list of unfilled columns, the mismatch message, and a sequence reset on an empty table, on a table with only NULL keys, and on one with only keys of 0 or below.